The CSV header mapping code and the vCard mapping code each carry their own private helper that joins non-empty text parts with a separator. These copies can drift apart. There should be one shared joining behaviour that both use, with no change to their output.

In CsvHeaderMap, a local `joined` takes an initializer_list of QByteArray and a C-string separator. It skips empty parts and puts the separator only between parts that are kept. VCardMapping has a nearly identical `joined` that takes a `std::vector<QByteArray>` instead. The two bodies match line for line and differ only in the container type. So I'm moving the logic into a shared header, tool/JoinedText.h, and both files will include it in place of their own copies. Both call sites have to keep compiling, so the shared helper needs to accept braced lists as well as vectors. Probably that means an overload for each or a single generic range parameter; I still need to check the exact call forms.

The behaviour must stay exactly the same. Empty parts are dropped, there is no leading or trailing separator, and an input that is empty or all empty gives an empty result. A small test of the shared helper should cover all of this for both input forms: a mix of empty and non-empty parts, a single part, and no parts. Existing CSV and vCard mapping tests should pass unchanged.